The PyserialOpensThePortByItsPath test is flaky. It guesses when pyserial has finished opening the port by waiting a fixed moment. If the script is slow, our bytes get discarded and the test fails with no useful output. The test should wait until the script is actually ready and say why when it never gets there.

The test runs a Python script that opens the port with pyserial, reads up to 256 bytes, inverts them and writes them back. On our side it waits until p.port.InUse() turns true, then sleeps 300ms, because pyserial drops pending input right after opening. That sleep is a guess. On a loaded machine the script may still be flushing when we write all 256 byte values, so some are lost and the echo comes up short. If Python fails to start, the ASSERT on WaitUntil bails out, but the python thread still needs joining, and we never print the script's output.

Rather than tuning the delay, I'll have the script write a single "R" once it is open and past the flush. We wait up to 20s for Read to return that byte. On timeout we join the thread and FAIL with the captured output so the reason is visible. Then we check that the byte is 'R' and that InUse() is still true. The rest of the echo check stays as it is.